The main-window tests each build the window in their own way. Some derive from the editing fixture and some set things up by hand: initialising file types, installing shared parts, wiping the preferences folder, clearing recorded messages and progress, and creating the window. This repeated setup drifts out of step, and any fix has to be made in many places. I want every main-window test in this large-notes and import suite to start from one shared fixture that states how the window should begin.

In this file, LongLine, NoteBeyondALimit and ManyInputs derive from EditingTest. ManyInputs also overrides SetUp to call FileTypes::_Initialize, clear services().progressPanels and progressSteps, and reset cancelProgressAtStep to -1. Its TearDown resets cancelProgressAtStep again. The import and print suites repeat their own version of the same preparation by hand. So each fixture carries its own copy of what a fresh window needs, and the copies differ.

I am moving these classes onto a common MainWindowTest. Its constructor takes a start mode: ShownOverTwoNotes is what EditingTest gave. Hidden covers the import suite's single-blank-note start. ByTest lets the print suite install its PDF services before calling start(). I pass the mode through the constructor and not through a virtual, because SetUp already runs virtual hooks such as firstNote(), and a constructor argument is settled before any of those hooks runs.

ManyInputs's own SetUp and TearDown go away. That only works if the shared fixture does the file-type initialisation and the progress resets itself. I still need to check that MainWindowTest::SetUp clears progressPanels and progressSteps and resets cancelProgressAtStep, and that TearDown resets it too. If it doesn't, a cancelled import would leak into the next test.

The firstNote() overrides must still be honoured under the new base. The tests should keep passing unchanged. In particular, the cancel-midway import should leave no progress state behind for the next test.